When a program connects to a PostgreSQL account database, it only checks that the account exists at all. If the account was written by an older program and lacks some tables or columns the current program needs, the connection goes through. The failure comes later, at some unrelated query, with an obscure error. Such a connection should be refused up front. The user should get a clear reason in Chinese saying the account is an older version, and the underlying error should name what is missing. It should also tell how to rewrite the account with init-demo --force, warning that this replaces its contents.

Today `requireAccountTables` does nothing for non-Postgres databases. For a server it checks only that `t_systemprofile` is among `schemaNames()`. If that table is absent it throws a ConnectionError saying the database holds no account, and `serverFailureReason` maps "holds no account" to a Chinese explanation. An account missing any other table or column passes this check. The program then meets the gap mid-operation, and the user sees a generic failure instead of "this account is too old".

The complete list of what the program expects already exists: it is the account schema, schema.sql. Rather than hand-maintaining a second list of required names, I read that data file through `base::readDataFile` and run it through `db::translateSchema`. I take its `names`, a map from lower-case name to the proper name, and cache it in a function-local static so it is parsed once. For each lower-case key the server's `schemaNames()` lacks, I collect the proper name, sort the list, and quote at most the first five so the message stays readable. I keep the existing "holds no account" check ahead of this. An empty database should still get the init-demo hint, not a report listing every table as missing.

The new error text contains "older program". `serverFailureReason` has to match it and map it to "该数据库中的账套版本较旧，缺少程序需要的表或列". I place that branch before the "database … does not exist" check. The message also contains "database" and should not fall through to other reasons. The message names `init-demo --force` and says the rewrite replaces what the database holds, so nobody runs it unaware. I still need to confirm that `schemaNames()` includes column names as well as table names in the same lower-case form the translated schema uses. If it doesn't, every account would look old. I also need to check that schema.sql is installed where `readDataFile` finds it at runtime.

The test should build a full server account, drop one table such as "ICPrintMaxCount", and connect. It should then assert that the reported reason contains "账套版本较旧", alongside the existing cases for an empty database and an unreachable server.